In text mode, LineReader treats a lone CR as a line end. When a value sent by a service or another company contains a CR, the text after it becomes a line of its own. For example, "city=X\r=777\rid=9" reads as three record lines, one of them with an empty key. I want only a LF to end a line. CRs right before a LF or at the end of the file should still be dropped, and any other CR should read as a space, so that no value keeps a CR.

Today FindLineEnd returns the first CR before the LF in a chunk that has a CR. NextLineInChunks then writes a LF over that CR and marks the line end as open through SetLineEndOpen. On the next call, SkipRestOfLineEnd passes the following CRs and one LF, possibly after a refill. That is why plainChunk_ also depends on inLineEnd. Once only LF ends a line, none of this state is needed. The line end is just the memchr for '\n', and the CR handling becomes local to a line: drop the trailing CRs, then turn every remaining CR into a space in place. The line can only get shorter, so writing the LF at the new length stays inside the chunk. The work runs only when chunkHasCr is set, so files without CRs keep the plain LF path. plainChunk_ then reduces to "no CR (in text mode) and no NUL".

Edge cases: "a\r\r" at end of file must read as "a" with no LF. A line gathered across chunks needs the same treatment, and it has to happen after the whole line is gathered, because trailing CRs can sit at a chunk's edge. That path still needs a look. Binary mode keeps every CR. The tests and the fuzz oracle both need the new rule: find LF, strip trailing CRs, replace the rest. The test cases should cover "a\rb\n\r" reading as "a b\n" then "", a run of lone CRs becoming spaces, mixed endings, and the injection example staying one line.